When the collector takes call records from the billing server's hard-disk queue, a crash can leave a record stored twice. If the program is killed after a record reaches the record files but before the queue's read index moves past it, the next start stores it again. A power failure can also lose a read-index move that was never flushed. Every queue record should end up in the record files exactly once, however the program stops: killed or power cut, at any step. A crash test should prove this the same way it already does for frames from the link.

Today `Collector::DeliverFromDiskBuffer` gets only the converted frame and its length. It stores the frame the way it stores a link frame. The queue reader then commits: it moves the read index past the record under the producer's lock. The reader's own design comment admits the gap: if the program dies after the store and before the commit, "the next start stores it once more". `QueueFile` has no way to make a write durable either, so even a finished commit may not survive a power cut. That leaves the record in the queue after the files already hold it.

The fix needs a durable note of which queue record is being stored, tied to the slot it came from. The collector already keeps a journal for its own crash recovery, so I extend it with a queue step (None, Storing, Stored), the slot, and the record's bytes. The record's trailing zero bytes are trimmed before they are kept. The sequence of steps is as follows:
- Before storing, the journal writes "storing R from slot i" and flushes it.
- The store appends R and flushes the files.
- The journal writes "stored" and flushes again.
- Only then does the reader move the read index and flush the queue file.

On restart, a record named as Stored is not delivered. `DeliverFromDiskBuffer` returns false, so the record only leaves the queue. A record named as Storing is resumed. It goes only into the files that do not already end with it. The "stored" state has to be flushed. Otherwise a power cut after the index flush leaves "storing" with the old sequence baseline, and the next record raises a false sequence gap.

I considered two other orders. Committing the read index before storing would swap duplicates for lost records, which is worse for billing. Detecting a duplicate only by looking at the tails of the record files cannot tell a replay from a real repeat without knowing the slot. Naming the slot and the bytes together also handles the edge cases. If a commit fails, the index stays at R, and the next poll finds R Stored and only moves on. If the slot holds different bytes, or the entry names a slot behind the read index, the record is simply new.

Other code has to follow. `QueueFile` gets a pure virtual `Flush`, and `PosixQueueFile` implements it. The reader flushes the new read index before releasing the lock. `DiskBufferReader::Deliver` now carries the slot and the raw `BillingRecord`. The benchmarks' lambdas and the reader's design comment need updating to match.

For the test I want the queue file inside the fake store. Its writes then count as machine steps, can be the step where the program dies, and reach the "disk" only when flushed. I'll write a `QueueFile` over `FakeFileStore`, with a static fill that lays out a header and three records on disk. Each record has a low-byte-first sequence number and start/end times on 2026-12-08. A drain function replays the reader's order without its thread: first finish any pending commit, then peek, convert with `ConvertBillingRecord`, and deliver with the pending slot.

A reference run fixes the expected files. That means six record files plus the queue, the queue header's read index at 3, and three lines in buffer.raw. Then, for every step and every way of ending, the program dies at that step. On a power cut, the store keeps only what was flushed plus the chosen early writeback. The program then restarts and drains again, and the test requires identical files and no alarm lines. The table of ways to end moves to file scope so both crash tests share it. One label changes from "the journal written back" to "the state files written back", because the queue file is now one of those state files.